The screenshot run walks every folder tab and saves a picture of each one. It has two problems. The new Odds folder runs a random analysis, so its picture changes from run to run, and the grab can happen before the analysis has finished. Help windows are not captured at all. I want the Odds folder picture to be reproducible and complete. I also want the help table of contents and the Odds folder help topic saved alongside the other screenshots, so documentation and visual checks cover them.

Right now takeScreenshots loops over the folder tabs. For each one it sets the current index, processes events and grabs the widget. For the Odds folder this is not enough. The analysis uses random trials, and selecting the tab is probably what starts it (the graphs test checks that running() becomes true once the index is set). So the grab would either catch a half-drawn folder or show numbers that differ on every run. The fix is to qobject_cast each tab to OddsFolder. When the cast succeeds, I call setSeed(1) before switching to the tab, so that the run the switch starts uses the fixed seed, and then call wait() before processing events and grabbing. I prefer this to forcing a synchronous run or special-casing the tab index, because it keeps the generic loop and uses the folder's own API, the same way the test drives it.

For help, I call openHelpTopic for help::kContents and help::kOddsFolder after the main window shot. openHelpTopic returns nothing I can hold, so I look through the visible top-level HelpWindow instances and save each one under its window title. I close the window after the odds topic. I leave it open after the contents, probably because a single help window is reused and I don't want an extra window hanging around. If a second window does appear, a stale visible one could be saved twice, so this needs a check. A test should confirm that the help pictures exist and that repeated runs give identical Odds images.